The mkdir pass of clsFolderCopy still carries its whole job inline in fc_MkDirPass: checking that a folder name was given, checking the source is reachable, creating the folder, writing the protocol entry, counting, and putting the path on the clipboard. The copy and rename work and the delete and attribute work now live in their own pass objects, so mkdir is the odd one out and clutters the engine class. I want the folder-creating step moved out on its own, like its siblings. Behaviour, messages, protocol text, counters and clipboard output must stay exactly as they are.

Today fc_MkDirPass loops over run_.tasks and, for each one, does everything itself. It errors with "Bitte geben Sie eine Verzeichnisbezeichnung an!" when Target is empty. It runs fc_CheckSide(true, nullptr), rejects a non-absolute Source, and joins Source and Target. If the path does not exist it creates it, reporting ActionFolderStart and the API error text on failure. When kCreateProtocol is set it adds a FOLDER line, "ok (vorhanden)" or "ok". For an existing folder it continues at once. Otherwise it bumps CountFolder_Done, copies the path to the clipboard if asked, and calls ActionFolderDone. Every failure sets errorText, calls sb_ErrorEnd and returns false.

I'll move the name check and the make-folder body into a small pass object that holds only RunContext, in the same way as the other pass classes. The check has to stay split in two, name first and then folder creation, because fc_CheckSide belongs to clsFolderCopy and has to run between them. That lets the loop become a single short-circuit condition: name given, side checked, folder made. Any false ends in sb_ErrorEnd. The pass object only sets errorText and returns false, so error ending stays in the engine. The early "continue" for an existing folder turns into an early "return true", which is the same thing since nothing follows the make-folder call in the loop body. The header gains a forward declaration and a unique_ptr member, and the constructor builds it. This probably also needs the new source added to the build, which I still have to check.

A test should cover the cases that matter. An empty Target gives the name message and no folder. A missing source gives the "Quelle" message. An existing folder logs "ok (vorhanden)" without counting or touching the clipboard. A new folder is counted once, copied to the clipboard when that bit is set, and gets both folder observer calls.